A body whose stack slots ask for more than 16 octets of alignment, such as 32-octet or 64-octet vector data or a page-aligned buffer, does not get that alignment at run time. Every body runs with RSP at 8 modulo 16, so such a slot is aligned only by chance. Entry blocks and sub-programs should lower their frame so that RSP lies 8 past a multiple of the largest alignment any of their slots asks for. They must still return the stack and every register exactly as before. Frames that need only 16 must stay as they are.

Today amd64_frame_of pads the reservation so that RSP is 8 modulo 16 inside every body. The editor's call enters an entry block with RSP at 8, and a body's call enters a sub-program with RSP at 0. The push and pop code then just subtracts and adds that fixed reservation. Placement now records in Scope's frame_alignment the largest alignment a slot asks for, and it lays out offsets assuming the frame base sits FRAME_BASE_REMAINDER past a multiple of that alignment. Nothing in the frame code honours that assumption yet. Above 16, the caller's RSP is only known modulo 16, so no fixed amount of padding can produce the alignment.

The frame therefore has to be realigned at run time. The usual route is an RBP frame pointer, but RBP is probably an ordinary allocatable register here, and reserving it in every aligned body would cost the allocator a register. I would rather keep the RSP to return to inside the frame itself, at [rsp+saves], just above the register saves. The pop can then reload RSP from there.

The prologue needs a scratch register to remember the old RSP before the rounding. I use RDI: push it, copy RSP into it, subtract the reservation, and RSP with -alignment, add 8, store RDI into the kept slot, then load RDI back from the word it points at. From there the ordinary big spill saves all the registers as before. The reservation becomes stack_size + 16. After the subtraction and the downward rounding, the add of 8 still leaves at least stack_size of frame strictly below the pushed word, and RSP comes out at 8 past a multiple of the alignment, which is also 8 modulo 16. The epilogue restores the saves (RDI included), moves the kept value into RSP, and adds 8 to step past the pushed RDI. I record the alignment in Amd64_Frame so push and pop agree.

The edge cases become failures rather than wrong code. An alignment that is not a power of two cannot be expressed as an and-mask. I also cap it at 0x10000000. The kept word must fit inside the frame, so stack_size must be at least saves + 8. Each of these reports "a frame aligned to %u octets". Alignments of 16 or less keep the existing path untouched, and I leave the existing 0x7FFFFFFF check on the padded reservation where it is. One thing still needs a look: the prologue entries now describe only the reservation. A push and a dynamic rounding precede it, so any unwinding that relies on those entries would see a frame it cannot describe.

Alongside this, Scope gives up its reserved word for frame_alignment. Placement tracks the maximum and aligns offsets with the remainder added, and the body checker and placement tests switch to (offset + FRAME_BASE_REMAINDER) % alignment and require frame_alignment to cover each slot. frame_size for an aligned entry block no longer sits within 16 of stack_size, so assertions about that must only apply when the alignment is 16.

The frame test should give entry blocks alignments of 16, 32, 64 and 4096, and sub-programs 16 << (k / 4) across all sixteen stack sizes modulo 16. It should record RSP in each body and expect it to be 8 modulo that body's alignment. It should also keep checking that callees preserve held registers and that the editor gets every register back.